In the order window, a quantity the order cannot hold, such as a fractional 0.4, is written into the field today and counted in the sum. Such text should be refused before anything is stored. The typed text should stay in the editor, and the user should get a short, unobtrusive reason instead of a modal error box.

TableModel::setData currently passes the typed text straight to setFromEditText. The only way to reject input is for that call to throw. The catch branch counts it in refusedEdits_ and probably ends in an error box. That is too heavy for an ordinary quantity mistake, and the quantity rules belong to ordering, not to the generic grid model. So I will give the model an optional EditCheck hook: a function that takes the Field and the typed text and returns a reason. An empty reason lets the edit through. A non-empty one counts as a refused edit, goes to the onEditRefused callback and makes setData return false. Nothing is written, and the editor keeps the text.

The order form can then install a quantity check and show the reason as a tooltip or in the status line. To parse a number exactly as setFromEditText would, I will expose numberFromEditText. The test that expects "0.4" to be accepted has to go. A test should pin down that a refused value leaves the field and the totals unchanged and shows the reason.